When the bench ends because its display goes away, as on a hang-up, each slot should record its interrupted unit with the hang-up exit code, or with an earlier signal's code if one came first. Ending a station thread after a stop was already asked for must not swap that code for the generic terminated one. Operators rely on the log to tell why a unit was cut off.

Today `CStationThread::End()`, when it has a thread, always calls `Stop(EXIT_TERMINATED)` before it waits on and resets the thread. When the window is torn down after its event loop is gone, each slot is first stopped with the real exit code, for example 128 + SIGHUP. The thread is then probably ended through `End()`, and that sends a second stop with `EXIT_TERMINATED`. The second code probably wins, either in the runner's `Interrupt` or in `m_stopExit` if the runner is not there yet, so the record shows the wrong exit code.

I'll keep an `m_stopped` flag on the thread. `Stop` sets it, `Start` clears it, and `End` sends its own terminating stop only when no stop was asked for since the thread started. I could make `Stop` ignore every call after the first, but that would change `Stop`'s own behaviour. Changing only `End` is narrower. Because `Start` resets the flag, a thread that is restarted and then just ended still gets `EXIT_TERMINATED`. The end-to-end test should kill the X server under an xcb bench and expect exit 129, with both interrupted records carrying that code. The SIGTERM case should still expect 143.